Text from instrument files, settings and the cloud (names, comments, file names, plot and axis titles, marker notes, import stages) can be taken for markup. Labels, tool tips and Qwt plot texts may then render it or load images it names. The tests need a way to check that such texts show exactly as written.

The test support header already has drawsTextAsIs for QLabel, which checks the label's textFormat and Qt::mightBeRichText. That covers neither tool tips nor QwtText. A tool tip is only a string, and Qt decides at show time whether to treat it as rich text. So I need to lay the tip out the way Qt would, in a QTextDocument whose loadResource records the requested URLs and returns nothing. The test can then compare the visible plain text and assert that no resource such as an <img src> was asked for. Laying the document out through size() is what makes it request its images.

QwtText guesses its format on its own, so checking a format flag would miss that guess. Instead I draw the text and a copy forced to PlainText into an image and compare the two. Tests for the data view, the plot and data plot then pin down titles, legends, axes, markers and tool tips using markup-laden strings.